The DIF sequence writer and the DV timecode helpers still attach the pointer and reference marker to the variable name, as in `uint8_t *block` and `const DifTimecodeState &state`. Other parts of the project are being brought in line with the formatter's style, which puts `*` and `&` on the type. These functions are therefore the odd ones out, and they add noise to every formatting check and review. The source and its header should match the rest of the project's style. The code must compile to exactly the same behaviour: the same bytes written, the same return values, and the same signatures apart from spacing.

Right now this file declares every pointer and reference with the marker next to the name. That covers `PutIds`, `StoreDifTimecodeState`, `MakeTimecodePack`, `WriteDifSequence` and `ReadDVTimecodePack`, and the locals inside them: `seq`, `h`, `b`, `ssyb`, `pack`, `pc`, `profile` and `f`. The DVCPRO HD encoder and the format-profile table already use `int16_t* out` and `const FormatProfile&`. Those files are also being rewrapped to a narrower line width, with single-line bodies split onto their own lines. So the project is settling on left-aligned pointers, and this file was probably written before that setting or never reformatted under it.

Nothing here is broken at runtime. The reason for the work is consistency, so that a formatter pass over the tree leaves this file unchanged. For that reason I only move the `*` and `&` tokens. I don't rename, reorder or restructure anything. The logic stays byte-for-byte the same. That includes the `available / DifSequenceBytes < size_t(sequence) + 1` guard, the header, subcode, VAUX and audio block offsets (80, 240, 480, 1280 strides), the pack construction, and the check that `ReadDVTimecodePack` answers 0 unless `frameBytes` is at least 115 and `frame[110]` is 0x13. Mixing real edits into a formatting-only change would make it hard to review.

I could have left the file alone and excluded it from formatting. But the code itself points the other way: the header and the neighbouring encoder are already moving to the same style, and an exclusion would just hide the drift. The reverse option, switching the project to right-aligned pointers, would touch far more files that already follow the new style.

The header that declares these functions has to change alongside, or the declarations and definitions will look different even though they match semantically. That means `StoreDifTimecodeState`, `WriteDifSequence` with its `BinaryGroupData::Clear` default, `ReadDVTimecodePack` and `MakeTimecodePack`. I keep the parameter names exactly as they are, including `s` in the definition of `MakeTimecodePack` versus `state` in the declaration. Line breaks in the long `WriteDifSequence` and `ReadDVTimecodePack` signatures stay where they are, since moving the marker leaves their length unchanged. Continuation indentation stays aligned to the opening parenthesis.

One edge case to watch: declarations of several pointers on one line. There, moving the `*` can mislead readers about which names are pointers. This file declares one variable per line, so the issue doesn't come up. The `uint8_t out[5]` array parameter stays as written; it is not a pointer spelling the formatter touches. I should also check that the `const` placement in `const uint8_t* frame` and `const DifTimecodeState& state` is unchanged and only the spacing differs.

Since behaviour is identical, no new test is needed. The existing ones should pass unchanged: the DIF sequence writer tests compare output bytes and the rejection cases for bad format, channel or sequence, and the timecode pack round-trip goes through `MakeTimecodePack` and `ReadDVTimecodePack`. The useful check is that the formatter reports nothing for this file and its header, and that the build produces no new warnings.